The text helpers test no longer matches what the fuzz target references check. The trim references now try null texts on every trim themselves, so the separate null-text test repeats them. The file's opening comment still lists null texts as something the references leave open, and leaves out long texts, which the formatting test covers. The matchString case table also uses a struct just to hold four fields. I want the file to keep only the checks the references cannot make, with a header that describes them accurately and a shorter case table, so readers know where each behaviour is pinned.

Right now the file runs the helpers against the text fuzz target's references on named and random hostile texts. It then adds three hand-written tests. `NullTextsGiveNullOrNothing` calls the copying trims for char and wchar_t with nullptr and expects null back. It calls the in-place trims with nullptr, checks `wcsdup2(nullptr)`, and checks `printWArgList` with a null entry and with a null list. `FormattingFailsAsEmptyAndLongTextsFormatWhole` covers formats that fail and long texts. `MatchStringCapturesTheFirstGroup` walks a table of `Case` structs.

The references have grown. `checkTrims` now also requires that each copying trim gives nullptr for a null text, and it calls each buffer trim with nullptr. Every trim's null behaviour is therefore checked on every input the fuzz target and this test feed it, and the trim half of the null test adds nothing. Keeping both means two places to update if that contract changes. The header comment is also wrong now: null texts are no longer left open by the references, and texts longer than the target's are a real gap that the formatting test fills. So I drop the null test and rewrite the header to list what actually remains: the capture of matchString, formats that fail, and texts longer than the target's.

The null test also covered `wcsdup2` and `printWArgList`, which the trim references do not touch. Before removing it I still need to check whether the references or the fuzz target now exercise those two with nulls, and with a null entry inside an argument list. If they do not, that coverage should move rather than disappear. `<memory>` is needed only for the `unique_ptr` around the `wcsdup2` copy, so once the test is gone that include goes. `<cstdlib>` stays, because `std::atoi` uses it.

For the matchString table, another approach the code suggests is to keep the struct and only trim its comments. A plain two-dimensional array of `const char*` is shorter, though, and every column is already a string except the status. I write the status as text and read it with `std::atoi`. The values "0", "1" and "4" parse cleanly, so nothing is lost. The per-row comments move into one comment above the table: the first group rather than a later one, no capture without a group or when the group took no part, and extended syntax.

There are two edge cases in the table. First, the row label `&c - cases` must still work. With `c` bound as a reference to a row of an array of arrays, the subtraction still gives the row index. Second, the null pattern and null text rows must still be expressible. A `nullptr` entry in a `const char*` array works just as the struct field did. The captured string still starts as "stale", so every row, including the failing ones, still checks that matchString clears it rather than leaving old contents.

The tests should keep pinning the same behaviour as before. The first group is captured. Nothing is captured with no group, or with a group that did not take part. Status 1 is returned for no match and for a null text. Status 4 is returned for a malformed pattern and for a null pattern. Null trims keep being pinned, now through the references on every input.